On the calendar page, the year field does not work with a Japanese input method. When the input method commits a whole string of full-width digits, the field should show the plain ASCII year and the calendar grid should move to it. Mixed full-width and ASCII digits should be handled the same way. A partial entry such as three digits should stay in the field so the user can keep typing, and the grid should not move. Separately, the month list, year field and grid should still be set to today when the list files are missing.

The year field `Edit1` is tied to `YearUpDown` and the `CCalendar1` grid. `yearFieldStopsAtItsLimits` already checks that key clicks keep the field, the spin box and the grid's `year()` in step. An input method does not send key presses, though. It sends a preedit string and then a commit string. My guess is that the field's filtering only handles the key path or accepts only ASCII digits, so a commit like "２０３０" is rejected or never reaches the calendar. That needs a check. Users in Japanese mode can type a year as one full-width string, so the field has to accept that.

I plan to map any Unicode decimal digit to its ASCII form, using its digit value, before the text reaches the field. I will then apply the year only when it forms a complete year within the spin box's range. Widening the validator to accept full-width digits would not be enough, because the field has to show "2030", not the full-width characters. The conversion has to run on the committed text, and preedit text should not be mistaken for a final value. "２０３" should become "203" in the field while the grid stays at 2000. "１８５３" should reach 1853, which the test treats as the lowest accepted year. Mixed input such as "２0３0" must normalise the same way as pure full-width or pure ASCII.

The other problem is the creation sequence. Today, when the list files are missing, the sequence stops before its last step. That is why `calendarSelectorsShowTheGridsMonthAndYear` first expects `currentIndex()` to be -1 and then runs `creationSequence().back()` by hand. The calendar step reads no file, so a failed earlier read should not skip it. I will let that step run even when reading stops. The test can then drop the manual run and check straight away that the month list, the year text and the grid show today.

The new data-driven test goes to page 4, sets `YearUpDown` to 2000, focuses `Edit1` and selects all its text. It sends a composing `QInputMethodEvent` followed by a commit event. It then checks the field's text and the grid's year. I will also keep the grid-year check at the end of `yearFieldStopsAtItsLimits`, so the key path stays covered next to the input-method path.